A data set has no way to remove a row. The Events page's Delete button needs to drop the current event, and the current row should then move to the row after it, or to the one before if it was the last. Rows inserted later must not disturb other rows, and deleting with no rows must raise a database error.

DataSet keeps values in fixed-width slots in values_. order_ maps display rows to slots, with current_ counting back from its end. uncut_ holds the full text of cut fields, keyed by slot times width plus field. Insert probably assumes the slots are dense and writes the new row into the next free slot. So simply erasing a slot would leave a hole that a later Insert overwrites, or shift every higher slot and force me to renumber order_ and uncut_. I will do it more cheaply: move the last slot's values into the freed slot, repoint its order_ entry, and carry its uncut_ entries across. Before that I drop the deleted slot's uncut_ entries, and afterwards shrink values_.

Afterwards current_ is capped at RecordCount()-1. That gives -1 when the set is empty, and eof_ follows emptiness. Observers get DataChanged and then CurrentChanged. The test must pin several things: the row order after deleting a middle slot, the full text of a cut row surviving the move, a later Add not overwriting any other row, deleting the last row selecting the previous one, emptying the set, and the throw on an empty set.